Three order-save tests about two operators sharing an order folder each start with the same setup. Each creates a temporary folder and a pair of other users, makes a shared folder with mode 0777, skips when the test cannot switch users, and builds the order path inside that folder. Because the setup is copied three times, the skip rule and the order name can drift apart between the tests. The setup should live in one place, with the tests grouped together under one name. What each test checks must stay exactly as it is now.

Today the tests TwoUsersSavingOneOrderRoundAfterRound, AnotherUsersSaveUnderWayIsWaitedFor and ALockFileThisUserMayNotOpenStopsTheSaveAndTheOpening each open with the same lines. Each declares a TempFolder t and an OtherUsers users, calls users.make(t, "shared", 0777, why), calls GTEST_SKIP with the reason when that fails, and sets a const order string to users.folder plus "Stress.S01". The bodies differ only after that point. The copying invites drift: if one test changes the folder mode or the order name, the others quietly stop matching it.

I want a googletest fixture class that holds t, users and order as members, with SetUp doing the make-or-skip step. GTEST_SKIP works inside SetUp and keeps the body from running, so the skip behaviour stays as it is. I could pull the setup into a helper function that returns a struct. That still leaves the skip check at every call site, because GTEST_SKIP has to run in the test's own frame. A fixture is the natural place for it. I declare TempFolder before OtherUsers so the folder is built first and destroyed last, which matches the order of the current locals.

Once these are TEST_F tests, the names no longer need to say "two users" or "another user's". The fixture name OrderSaveOfTwoUsers carries that, so the tests become OneOrderRoundAfterRound, ASaveUnderWayIsWaitedFor and ALockFileTheUserMayNotOpenStopsTheSaveAndTheOpening. Any filter in a script or CI that runs these tests by their old names probably needs a look.

The captures need care. In the round test, the inner lambda captured order by reference, and order is now a member. It has to capture this instead. The lambda runs in an OtherProcess, which is presumably a forked child, so the fixture object is still there. The outer lambda in that test, and the lambdas in the second test, capture with &, which picks up this implicitly, so users.first and order still resolve to the members. The third test uses order and users.folder directly in the body, so it needs nothing beyond dropping the local copies. No local called why is left behind once the setup lines go, and SetUp declares its own why.

No new test is needed. Success means the three tests still compile, still skip with the same reason where users cannot be switched, and otherwise pass exactly as before. Checking that a skip in SetUp shows up as skipped, not as failed, for all three tests is worth one run on a machine without the needed rights.